The HTTP server sends "OK" as the reason phrase for every 2xx status. A 201 response therefore goes out as "201 OK" and a 202 as "202 OK". Responses should use the standard reason phrase for each code, such as "Created" and "Accepted", so clients and logs get correct, standard status lines.

The routing test in HttpServerTest expects a 201 from POST /items and a 202 from /agen, both with "OK" as the reason. Error codes already get their proper phrases: 400 "Bad Request", 404 "Not Found", 500 "Internal Server Error". This probably means the server looks up reason phrases only for the error codes and falls back to "OK" for anything else in the success range. The fix is to give each known status code its own standard phrase, instead of special-casing a few codes, so that 201 and 202 get "Created" and "Accepted". I still need to decide what an unknown code falls back to.

The test should pin the exact status line for each route. 200 must stay "OK", the error phrases must stay as they are, and 201 and 202 must now carry "Created" and "Accepted". The bodies of these responses must not change. Other tests or callers that check for the literal "OK" on non-200 codes still need a look.